Photon emission and the visible-area shading work out the emitter's sizes again on every ray. They take vector lengths, the rectangle's edge cross product and the area formulas straight from the shape vectors. These are fixed per light, so they should be computed once when the light is set up and then reused. The results must not change.

At present, rectangle_offset calls length() on both area vectors for every photon it starts. cylinder_offset calls length() on area_vector_a. emitter_area repeats the cross product and the π-based area formulas on every shade call. None of these depend on the ray. The cos_law axis is already derived once in zel_lumenfield_init and stored on lumenfield_user, so I follow that pattern. I add a struct of sizes: the face vector, the area, |a| and |b|. I fill it in init next to cos_law, and the per-ray helpers read it instead of recomputing.

The function that fills the struct has to cope with missing vectors. It defaults the area to 1 and the lengths to 0 when a pointer is null, and it keeps the old area formulas for each shape. The disc's radius stays b->x and the sphere's stays a->x. Test fixtures that set up a user by hand now also need to fill the struct. Tests that used to edit vector_a or vector_b after set_shape must pass the final vectors to set_shape, or the stored sizes go stale. Tests should check that zero-radius shapes still show nothing and that falloff results are unchanged.